On high-DPI screens the Win32 grid is laid out as if the screen were at base resolution. Its row padding and column widths come out wrong relative to the rest of the form, which is now scaled. The grid should follow the toolkit's DPI scale. Callers should keep working in layer pixels, and what they see on screen should be scaled.

Today `Win32Grid::rowHeight` adds a fixed 6 pixels to the font's `tmHeight`. `setColumnWidth` stores the caller's width as it is, and `columnWidth` returns that stored value. Elsewhere the controls now treat geometry as layer pixels and turn it into screen pixels through `toolkit().scale()`. `NativeControl::place`, `rect` and `createWindow` do this, as does the `scaled()` helper. The grid's hard-coded padding and raw widths don't follow that, so on a scaled screen the rows are too tight and the columns too narrow.

I'll keep `widths_` in screen pixels, because painting uses them directly, probably. `setColumnWidth` scales its input on the way in, still clamped at zero. `columnWidth` converts back with `toLayer`, so a width that is set and then read comes back roughly unchanged, give or take rounding. The padding becomes `scaled(6)`. `tmHeight` is already in screen pixels, so it stays as it is. Columns other than 0 and 1 still return 0 or are ignored. A test should check that set and get round-trip at a non-unit scale, and that row height grows with the scale.